When a run includes an NMR relaxation case, the command line's summary table says nothing about what the case predicted. It also prints a solvent density line that means nothing for such a case. A user has to open the per-bond .t12 file to learn even the basic result. The table should say how many N-H or C-H bonds were searched and where their hydrogens came from. For each field it should give the spectrometer frequency in MHz and the field in T, with the mean T1, T2 and T1/T2 over the valid bonds. When no bond is valid, it should say so. Separately, the code needs a way to ask in advance whether a structure names the hydrogens that IFLAG 2 or 4 reads from the file.

At present `case_dipoles` builds the bond search text inline: the `mmcif_as_pdb_atoms` rows for an mmCIF structure, otherwise `pdb_text`. It feeds that text to `bond_vectors` with the row origins. `relax_dipoles` produces `NmrResults`, which hold the real count, each dipole's `is_valid` flag, and per-field `FieldResults` with the T1 and T2 of each bond and `mean_t1_t2`. None of this reaches `CaseOutcome`, so the table writer has nothing to print for NMR.

I will pull the text selection into a small helper, `bond_search_text`, so that `case_dipoles` and a new `has_bond_hydrogens` read exactly the same rows. That new function runs `bond_vectors` into throwaway notes and reuses the existing `has_bond_hydrogen` note check. If `bond_vectors` throws `records::InputError`, it returns false, because the case itself reports that fault when it reads the bonds. Duplicating the parsing inside a hydrogen check would risk drifting from what the search actually keeps, so I do it this way instead.

For the table I add `nmr_outcome`, which turns `NmrResults` into a plain `NmrOutcome`. Per field it averages T1 and T2 only over bonds whose dipole `is_valid`, and only over the first `real_count` entries, since the three principal-axis dipoles follow the real ones. The means stay empty when no bond is valid, which avoids a division by zero, and the writer then prints "no valid ... bond". `mean_t1_t2` is copied from the field results rather than recomputed, so the table shows the mean of the ratios, not the ratio of the means. The MHz label comes from `field_t * gamma_h_spectrometer / (2π·1e6)`. I use `std::numbers::pi` here rather than the rounded `two_pi_mega`, and keep the rates on `gamma_h`, so a 600 MHz field reads back as 600.0.

Elsewhere, `solve_case` attaches the outcome when `nmr_results` exist. The writer gets the NMR lines and skips the density condition when `rho` is not positive; that skip probably depends on NMR cases leaving `rho` at zero, which still needs a check. Tests should pin down several things: a structure with all bonds valid gives the right means; one with a mix of valid and invalid bonds excludes the invalid ones; a case with zero valid bonds gives empty means and the "no valid" line; the MHz value round-trips to the nominal spectrometer frequency; and `has_bond_hydrogens` holds for PDB and mmCIF input, for structures without amide or alpha hydrogens, and returns false on unreadable input.